The PeResources tests put gtest assertions as the unbraced body of an `if` (`if (ico) EXPECT_...`, `if (auto ico = ...) EXPECT_...`). Because these macros expand to their own conditional statements, the code reads ambiguously and can draw dangling-else style warnings. I want every conditional assertion in these tests written as a braced block, with exactly the same checks as before.

Four spots in the PeResources tests put an assertion macro straight after an `if`. In BrokenTablesMakeGroupsAbsentWithoutStrayReads, one expects `std::nullopt` at `c.absentPosition` and another checks `IsSoundIco` on any group that is present. In EveryTruncationOrSingleByteDamageIsSafe, one compares a group from the truncated bytes with `whole[size_t(position) - 1]`, and another, inside an unbraced `for`, calls `ReadIcoImages` on each group found in a damaged image. gtest's EXPECT macros expand to statements that carry their own `if`/`else`. An unbraced outer `if` around them is what compilers and linters flag as an ambiguous else. It is also easy to misread when someone later adds an `else` or a second statement. These tests are probably built more often now that the icon extraction path reads resource groups through `ListIconGroups`, so I want them free of that noise.

The fix is braces only. Every condition, loop bound (`position` from 1 to 5), streamed message (`c.what`, `position`, `cut`, `at`) and expected value stays exactly as it is. I leave the unbraced `for` over `position` as it is, because its body is a single braced `if`, which is unambiguous. Disabling the warning would hide the pattern instead of fixing it, so I don't do that. No new test is needed. The existing ones must run the same assertions on the same inputs, and the file should build without that warning.